When a till program writes a print-queue line whose buffer contains a NUL byte, the SQLite-backed queue reads that line back only up to the NUL, so the rest of the ticket line silently disappears. The text after the NUL should still be printed. The NUL itself should be left out, and the log should name the job and line that lost it. Reading text back must otherwise stay exact: long values, NULLs and Spanish characters on every backend.

Today the queue server selects Datos with a plain CASE expression and reads each column through LeerCampo, which always asks SQLGetData for SQL_C_CHAR. The SQLite driver hands text over as a C string, so anything after the first NUL is lost before our code ever sees it. Stripping NULs after reading can't help, because the bytes are already gone. SQLite does hand a BLOB over whole. So I want the query itself to ask for the column as bytes: a Conexion::TextoEntero(expression) that wraps it in CAST(... AS BLOB) on SQLite and leaves it untouched on the other backend. The cast gives back the text's UTF-8 bytes. I also want a binary column class that reads with SQL_C_BINARY and decodes. LeerCampo then takes the C type, and only for SQL_C_CHAR does it reserve one byte of each piece for the terminating zero. The server query uses TextoEntero. A SinNulos helper counts and removes QChar(0) and logs "caracteres nulos omitidos" with the job, line and count.

The round-trip test in this file should read through TextoEntero as well. It must cover the 2506-character ñ value, which arrives in pieces; a NULL, which must still come back null rather than as an empty blob; and on SQLite a value built with char(0) that keeps its NUL and the text after it. The other backend refuses to store a NUL, so there the test uses the same value without it.